The end-to-end and installer tests need tightening. The clean-drive test also checks the exact number of rows left in the results grid after deleting. That pins an on-screen detail rather than what the test is about: files going to the Recycle Bin and the report being saved. In the installer tests, a failed silent setup does not stop the test, so later steps run against a missing install and produce confusing follow-on failures. A failed setup should end the test at once.

In the clean-drive test, after the cleaning step I check that the checked `.tmp` files are gone, `keep.txt` is still there, and the Recycle Bin is either empty or holds `c.tmp`. I also check that `LVM_GETITEMCOUNT` on the grid returns exactly 1. That last check is about how the list view shows what remains, not about what was cleaned. It probably depends on grid behaviour the test has no reason to fix in place. The file-system and Recycle Bin checks already cover the behaviour, so I am dropping the row count rather than trying to make it stable.

The installer tests call `RunSetup()`, a `void` member that wraps `ASSERT_TRUE(RunSilently(setup_))`. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test body. So when setup fails, `SilentSetupPutsTheProgram...` goes on to check files in `dir_`. In the upgrade test, the code goes on to `running.WaitForExit(10000)` and the later existence checks, and each of those reports its own failure. The fix is to put `ASSERT_TRUE(RunSilently(setup_))` directly in each test body and delete the helper. I could instead keep the helper and add `ASSERT_NO_FATAL_FAILURE` at each call site, but with only two callers, inlining is simpler and clearer. Any other callers of `RunSetup` still need a look before I remove it.

In the upgrade test, the assertion sits inside the scope that owns the running `Program`. An early return there still runs that object's destructor, so the test's cleanup path stays the same. I am also removing a comment in a duplicate-scan test that just restates its assertion. What should hold afterwards is that a failed setup ends each installer test at that line.